When `findNear` on the vertex index gets a large tolerance, it should always give the same node that a plain scan of the node list gives. This should hold for a single point and for a batch, after a rebuild and after appending nodes one by one. It should also hold when the query box covers a great many cells, when its cell count goes past what 64 bits hold, when the box reaches past the grid's coordinate range, and when the tolerance is infinite. Today such queries are not pinned down and may take the wrong path or give the wrong node. Callers rely on the index matching the scan exactly.

The index maps each point to a cell by flooring the point times `m_cellsPerMillimetre`, plus a shift of 0.3713, so most points stay clear of cell borders. A query builds a box of cells around the point. Past `maxCellsPerQuery` cells it scans the nodes instead. My concern is how that cell count is formed. With a 10 mm cell and a tolerance near 1.04e7, each side of the box is about two million cells, so the product of the three sides sits just under 2^63. A little more and it overflows, and a wrapped count could send a huge box down the cell path. I want a check that weighs the sides one at a time against what the bound leaves, so the full product is never formed. The query also needs the scaled value before its floor, to tell whether it is on the grid and whether a reach stays in one cell. So I am splitting `cellCoordinate` into `scaledCoordinate` plus the floor, and naming the shift instead of leaving a bare literal.

The check works on cells from both ends of the box, so the cell type should be shared rather than private to the index. I am moving it to a `GridCell` type and keeping `Cell` as an alias. Whatever else uses the type probably needs the same equality and hash, which still needs a look. The hash-table walk in `findSlot` is turned into a template `probe` that takes a test on a slot's head. Then `findSlot` and a new `firstNearInCell` share the walk, and the second can check nodes as it goes instead of finding the slot first. `headAt` reads a slot's head.

The test should place nodes at multiples of the tolerance, with the first out of reach and the second within it. Rows should cover 64 and 125 cells, just below and just beyond 2^63 cells, appended and rebuilt indexes, a 1 mm cell, the grid's limit and beyond it, and an infinite tolerance, where the first node wins. Each row compares the single-point and batched answers with the scan.